Application state is built through a static factory on `AppState` whose name says "create", yet callers also use it to open existing state. Callers, including the platform-info tests, should use a single clearly named entry point that opens or creates state, with unchanged behaviour.

The platform-info test loops over cases. For each one it wipes the vault and key file, then calls `AppState::create` with the temp directory, the platform name "linux", a boolean flag, and a `SecretServiceProtection` configured with `MasterKeyStore::KeyFileOnly` and the key file path. It checks `has_value()` on the result and dereferences it twice to reach the state. I am moving construction behind a free function that takes the same arguments and returns the same optional-like wrapper around a pointer. The test then needs only its call site changed, and `c.prepare(**created)` and `get_platform_info(**created)` keep working untouched.

I could keep `AppState::create` as a thin forwarder, but that leaves two ways to construct state and blurs which one is canonical. So I'm changing the callers instead. Other call sites across the project still need a look and probably need the same one-line swap. The test keeps pinning that, for each case, a fresh state is built and the reported platform info says where the secrets key is kept.